During a networked battle, players can see chat lines from others but have no way to type and send their own chat line in-game. They want to type a message and see it in the message window while typing, then send it to the other seats.

Right now the Lockstep class only displays incoming chat through chat_zeigen, which writes to the message window and the log. Nothing lets the local player compose a line. Lockstep already acts as an InputHook, so it can catch keys during the battle and feed them to a platform-level chat typing helper. That helper is limited to kMaxChatText, which keeps typed lines no longer than what the Chat message can carry. I prefer this to building a separate input mode elsewhere.

The hard part is the message window. While a line is being typed it should stay the newest entry, even when remote chat or other lines arrive. So I track which window line shows the typing text (tipp_index_, -1 when there is none) and what it currently says (tipp_text_). All writes then go through one helper, fensterzeile. That helper puts the new line in untranslated, because chat must not be translated, and redraws the typing line below it. tippzeile_zeigen redraws the typing line only when its text has changed. chat_tippen handles sending the finished line and clearing the typing state.

The call sites in chat_zeigen need to move over to fensterzeile. Edge cases are an empty line, text at the length limit, and typing while ending_ or stopping_ is set. Tests should check that a remote line arriving mid-typing lands above the typing line, and that sending clears tipp_index_.